If the user's own desktop picture file is deleted or renamed while the program is showing one of its slot pictures, the desktop is not given back when the program finishes. The slot's picture stays on screen, and the user's settings stay changed. This applies to GNOME, Cinnamon, MATE, XFCE and feh. The desktop should return exactly to how it was before: every background key or property as it was, or on feh the same pixels on screen, with feh's own record left untouched. A missing file is not a good reason to leave the program's picture in place.

Today the app side treats an opening picture whose file has gone as something not to put back. The old quick-window test says so in its name: a remembered picture that is gone is not put back. The trouble is what happens when a slot's picture was shown in the meantime. Skipping the hand-back then leaves our picture on the desktop and the user's background keys rewritten. The tool that shows a slot keeps the user's setting, and putting that kept setting back does not need the user's file to exist. So the question should not be "does the file exist", but "did we show something over it".

I want this pinned at the script level. Script 171 reports the current picture. Script 172 with a slot shows the slot. Script 172 with what 171 reported must then restore the kept setting, even once that path is gone. Where the file check sits inside the scripts or backends still needs a look. A check that the path exists before restoring is probably what turns this case into a no-op or a failure. The app-side rule also changes. It should hand back the opening picture only when a slot's picture was actually shown, whether by a click or by auto-select. If nothing was shown, or the clicked slot's own file was missing, the desktop is left alone.

For GSettings I loop over the three desktops in one test, each with its schema and keys. GNOME has picture-uri and picture-uri-dark, Cinnamon has picture-uri, and MATE has picture-filename as a plain path, not a URI. I add picture-options to the compared set, because a restore that fixes the name but leaves the slot's options behind is still wrong. I snapshot the values with Values before anything runs. The sequence is: confirm Reported() gives the own file, show the slot, delete the own file, run 172 with the own path, and then expect every value to equal the snapshot. Comparing whole values also proves that the slot's picture appears in none of the keys. The file name includes an apostrophe and a space, so quoting in the scripts is exercised too.

XFCE gets the same shape for one monitor and workspace, on last-image and image-style. I set image-style to "0" and expect it back, because a restore of only the image would pass a weaker test.

Feh differs, since what we keep there are pixels, not a name. I set the user's picture with feh --bg-fill, then record the bytes of the feh record and grab the screen. After showing the slot, I check that the root really turned red, so the test cannot pass without a slot ever showing. Then I delete the user's file and run 172. I expect the grab to match the earlier one exactly and the record's bytes to be unchanged. The pixels file we keep is written through the private-file helper, which also makes its folders, so restoring never depends on the user's original file.

Edge cases: the user's file going before anything is shown must still leave the desktop alone. So must a slot whose file was missing when clicked, because nothing of ours was ever shown. The app-side test covers these cases. The script-level tests cover the case where we must act. I reuse the existing helpers, and I check that Values, Get, Near and RootColour exist in the fixtures before relying on them.